The transformer's header comment explains the winding equations with matrices P and N, but it does not say which helpers compute those products or where the phase-to-neutral matrix is defined. The shared tape helpers have moved out of this file. The comment should point readers to them so the derivation can be traced back to the code.

The header documents the transformer model: winding potentials, J1 and J2, and the port currents I1 = Hhv·J1 and I2 = Hlv·J2. It writes N as "the 3 x 4 phase-to-neutral matrix" and says nothing about how these products are evaluated. The local phase_to_neutral, combine_rows, matrix_times and scaled_matrix_times are now removed from the transformer source. Probably they now live in model/tape_arithmetic.hpp and are shared with the load balancer and the lines. A reader of the equations would otherwise search this file for the implementation and not find it.

I only touch the comment. I name matrix_times and scaled_matrix_times with their header, and I say that N is phase_to_neutral(). This matches how the load balancer's comment now cites the same helpers. The winding rules for "Y", "D" and "y" and the clock lists stay as they are. Nothing here behaves differently, so there is nothing new to test in this hunk. I still need to check that the header really declares all three names.